When the last playlist entry fails to open, playback never stops. The output keeps running, silent, for ever. The same happens when a Next/Play command finds no further entry while nothing is open. The player should stop cleanly at the end of the list, whatever state the final entry was left in, so the UI shows it as stopped.

Today PlayNextAutomatically asks Playlist.NextTrack() for an answer and simply returns when it is empty. If the previous entry failed, Playlist.MarkFailed was called and the decoder stayed closed. The paths that would normally notice the end of the list probably depend on an open decoder draining, so nothing ever posts "Stop" and State.OutputRunning stays true. PlayCommand has the same gap: when not paused and the answer is empty, it does nothing. I'll add one small helper used in both places. It posts "Stop" through State.Command only when the output is running, the decoder is not open, and it is not Busy. Going through the command queue keeps stopping on the normal path instead of tearing state down inline. The Busy check matters because a decoder still opening in the background must not be cut off. If a decoder is genuinely open, the normal drain and restart handling still applies.

The header needs the private declaration. A test should drive the loop with a list whose last entry is unreadable, and check that the output ends up stopped with an empty command queue. It should also check that a valid list plays in order and then stops.